Today seal_password and unseal_password report success as 0 and failure as -1, while sha_value reports 1 for success and 0 for failure. This mix invites misread checks. All three should answer true or false, and their callers and tests should follow.

In the freed-heap test, the results of seal_password and unseal_password go into ints that start at -1, and the test asserts each is 0. Once both functions return bool, that pattern reads badly. Keeping the ints would compare a bool against 0, which asserts failure. So I store each result in a bool that starts false and assert it with ASSERT_TRUE. The same test uses the name `sealed` for the output buffer, which clashes with the natural name for the flag. I rename the buffer to `text` and use `sealed` and `unsealed` for the results.

The other callers need the same treatment. The seal helpers and their test expectations move to EXPECT_TRUE and EXPECT_FALSE, and the fuzz harness checks use `!`. The profile store fixture and the sha_value fault tests, including the sha_of helper, change in the same way. This test still checks that neither call leaves copies behind (copies_left_by returns 0) and that the round trip gives back kPassword.